Every attribute class in the `_attributes` extension declares its `sync`, `attrname` and `attrtype` getters by hand, and some also expose `options`. The list, color, event, boolean and logical classes each repeat the same boilerplate, and the numeric-like classes use a separate helper of their own. Adding a class or changing a getter means editing many near-identical copies. All classes should share one definition of these read-only properties, with no change in Python-visible behaviour.

Right now each class builds its own `FieldGetter` instances with `offsetof(Self, …)` and a qualified name like "tavo.core._attributes._ListAttribute.sync.__get__". It then lists them in a `PyGetSetDef` array of `get_int_field`, `get_attrname` and `get_object_field`, ending with a null sentinel. The numeric file already has `NumericLikeGetters<Object>` plus the `NUMERIC_LIKE_GETTERS` macro to do this, but only for types that also have `options`. I'm replacing both approaches with one shared template, `CommonGetters<Object, bool WithOptions>`, and a `GETTER_NAMES(Class)` macro that builds the `__get__` names by string concatenation. It probably belongs in a common header. The numeric, bounded and variable-list classes use the `true` variant. The rest use the default three-entry table. This way I don't end up with two helpers that drift apart, and `NumericLikeGetters` can go away.

Edge cases: the table has to keep the same order and names, and the null sentinel must come right after the last used slot in the three-entry case. Each getter must still point at its own closure, and the closures and table need to live in one object so the pointers stay valid. Tests should check that each class's `sync`, `attrname`, `attrtype` and, where present, `options` return the same values as before. They should also check that classes without `options` don't expose it.